The trailing comments on the first four members of TSurfaceTiling sit one column further right than the project's formatter would place them. This makes the header show up as noise whenever formatting is checked or rerun. The comments should line up as the formatter expects, with no behaviour change.

In TSurfaceTiling, the comments after tileName, tile, rotation and groutWidth start one space further out than the formatter's alignment would put them. The text of the comments is fine. Only the whitespace is off, probably from hand editing after a member was renamed or the block was last formatted. The work elsewhere that goes with this is also layout only: long SetBandTile and SetSingleTile calls get rewrapped, and the hasTiles comment gets aligned with the tiles comment below it in ProjectData. That all points to a formatting pass.

I'll change only the spacing before those four comments. The names, types, defaults and comment wording stay as they are, so nothing compiled changes. The members below groutWidth carry no trailing comment, so they don't affect the alignment. There's nothing new to test. The right check is that the existing build and tests still pass, and that rerunning the formatter leaves this header unchanged.